Saving a project writes every card file whose content changed here, even when another program, such as a second copy of the project open on another machine, changed that file after this copy read it. That other copy's edits are lost without warning. Instead, saving should notice such cards, ask the user once, naming them, whether to write over them, and leave any that are kept unsaved here and reported as not written. Saving a single card should never write over such a file.

Right now SaveProject writes the project file, lists the folder's regular files once, and calls the private SaveCard(card, regularFiles) for each card. SaveCard skips a card only when FStored already holds its record and the file is present. Otherwise it writes. It never checks whether the file on disk was changed by someone else since it was read, so a move made in this copy silently replaces a move saved by the other copy. The public SaveCard(card) has the same gap.

I want one question per save, not one per card, because thousands of cards can be saved at once. So SaveProject now takes an OverwriteQuestion callback that receives the card names. The private SaveCard gets a ChangedFile choice and an optional kept list. On the first pass it runs with Keep and collects the changed-elsewhere cards instead of reporting them. If any were collected, I ask once and run SaveCard again on just those cards with the answer. On that second pass no list is passed, so a kept file is reported as not written. The public SaveCard uses Keep with no list, so it reports and never overwrites. SaveCard should probably also load the existing file before writing, so that keys other programs keep in it survive. The caller in the main window has to supply the question and keep a long list of names short enough for the dialog.

A two-copy test should cover the rest. Move a card in both copies and save theirs. Cancel in this copy and expect exactly one question naming the card, a failure mentioning its file, their file untouched and the project still modified. Confirm and expect our position written and the project no longer modified.